The read-loop timing benchmark counts as mandatory waits only the six 0.1 ms register pauses, the 1 ms wait after the status and ten 0.5 ms delay slices, 6.6 ms per pass. Each register read over the simulated USB adapter also spends the adapter's own transfer time. The benchmark leaves that out, so it charges the adapter's time to the program's own per-pass cost and overstates it. The nominal waits, and the real pass that measures them, should include the adapter's transfer time, so that the difference reflects only the program's work.

Right now the benchmark times a real pass of the main window's read loop. Beside it, it times a loop that makes the same waits through gui.p->Delay: six 0.1 ms pauses, a 1 ms wait, then ten 0.5 ms slices. The nominal figure is the constant 6 * 0.1 + 1.0 + 10 * 0.5. Each register read over the simulated adapter is a two-word transfer: two bus round trips, two words clocked at 1 MHz (16 µs each) and a 25 µs delay between them. That cost is a fixed property of the simulated adapter, not program overhead, yet today it lands in "program cost per pass".

I want one constant for that per-read adapter time: 2 * qvin::sim::kBulkRoundTripNs + 2 * 16'000 + 25'000 ns. It builds on the simulator's own round-trip constant, so the number follows the simulator if that value changes. That means including sim/sim_usb.h. I use the constant twice. In the waits-only loop I advance the clock by it after each 0.1 ms Delay, through clock.Elapse, so the real measured waits include it like the nominal figure does. In the nominal sum I add it per read, converted from ns to ms. I could hard-code a larger millisecond value instead, but it would drift from kBulkRoundTripNs.

The register-reads benchmark should agree. Its USB ceiling assumes only the 0.1 ms pause, which gives 10000 reads/s. It should use the same per-read time, about 5080 reads/s, and that header comment, which still gives 10000 reads/s, should be updated to match. Both places write out the same expression, so a shared helper might be worth considering later. I should check the units carefully: the nanosecond term times 1e-6 is milliseconds here and times 1e-9 is seconds there. Any check or reading of the benchmark output should now expect the nominal waits to be above 6.6 ms, and the program-cost difference to shrink by roughly six adapter reads per pass.